When a FoxPro table with a structural .CDX changes (a few records appended, or records rewritten), the whole .CDX is written again from every record. A production .MDX, by contrast, is already kept up to date in place when a change touches only a few records. On a large FoxPro table, one small edit therefore means rewriting the whole index file, which is slow and wasteful. Small changes to a FoxPro table should update the affected .CDX tags in place, the same way small .MDX changes do. Changes too large for that should still fall back to a full rewrite.

Today `keepIndexesFor` first checks whether the table has a production .MDX. That means `tableFlags & 0x01` and not FoxPro. If so, it tries an `MdxInPlace` and keeps it when `prepare` accepts the changes. Otherwise it calls `keepIndexes()`, which saves the index files whole so they are written again from the records. A FoxPro table has its structural .CDX marked by the same flag, but it never reaches an in-place path. The append path has the same gap. `beginAppending` only sets `indexesDeferred_` when the table is not FoxPro, so FoxPro appends call `keepIndexes()` at once and the .CDX is always rebuilt.

The fix is to add a .CDX branch parallel to the .MDX one. A `CdxInPlace` object, kept in a new `cdxInPlace_` member, is built from the table, the change, the .cdx path from `DiskFamily(path_)` and the table path. `keepIndexesFor` tries it when `t_.structuralCdx()` holds, and falls through to `keepIndexes()` if `prepare` declines or no .cdx path is found. The early return must also cover `cdxInPlace_`, so a second call does not prepare twice or start a full rewrite after the in-place route was chosen. `rebuildIndexes` writes `cdxInPlace_` the way it writes `inPlace_`. I mirror the existing MDX shape rather than merge both formats into one abstraction. The leaf packing and node layout differ enough that sharing an interface now would be premature. The work of packing a .CDX leaf the way the writer does moves out, as a leaf packer and a shared leaf-unpacking routine, so the in-place upkeep and the writer produce identical nodes.

For appends, I drop the `!foxPro` condition in `beginAppending`. Records then stay deferred for both formats until the count check decides. The check is still `mdxKeptInPlace(added_, physicalCount_)`. It probably applies equally well to .CDX, but that needs a look. If the count is exceeded, the code falls back to `keepIndexes()` as before. The comments there should say "index file" rather than ".MDX". The per-tag key derivation in the rebuild code also moves into a shared key maker, so both paths agree on null bytes, filler and key length. I also need to confirm that `verifyIndexKeys` and the `mdxPath_`/reload logic in `rebuildIndexes` still behave when only the .CDX was kept in place.

Several edge cases need care. The .cdx path may be empty even though the table flag is set. `prepare` may refuse because of a key expression it cannot evaluate, or because of too many changes. Either way the code must fall back silently to a full rewrite and never half-apply the change. Inserts must split full leaves, inner nodes and even the root. A single import of many records writes full leaves, so later small edits will split nodes immediately.

The test should import many records in one go, so the .cdx is rewritten whole with full leaves. Then it should run hundreds of small inserts, updates, deletes and small appends, and check that the index stays consistent with the records. Counters on the in-place path should show many changes done in place, none left to the rebuild, and some leaf, inner and root splits.